The steps that turn one sentence into raw audio (encode it, open a session with the encoding actually used, synthesise, end the session) are written out twice: once in the engine's Speak and once in the command-line say renderer. The two copies can drift apart. The engine should own these steps once so both callers behave the same way.

Today SpeechEngine::Speak encodes the text, opens a session with the encoding EncodeSentence fell back to, synthesises, and then plays while the session is still open. SentenceRenderer::Render repeats the encode/begin/synthesise steps, but it only calls SessionEnd when the identifier is non-empty. I'll move the sentence-to-audio part into a public engine method that returns the raw audio, empty when the library gave none. Render becomes a one-line call to it, and its header comment points there. I considered keeping the guard on the identifier. It isn't needed, because SessionEnd already returns without touching the library when no session is open. So the new method can end the session unconditionally.

Speak then calls the new method and returns false early when the audio is empty or !WavSizeFits. It also returns false when StreamCreate yields 0. Otherwise it plays and polls IsActive. One change in behaviour: the session now ends before playback starts rather than after it.

Tests should check three things. The session is opened with the fallback encoding, not the requested one. SessionEnd happens even when synthesis returns nothing. Speak reports false in each of its early-exit cases.